Today, while the pointer is over the editor's panel, the host's keyboard shortcuts can stop working, because the editor's window seems to take keys it has no use for. The window should take only the keys the editor actually uses at that moment. Every other key should reach the host as if the panel were not there.

This header is the seam between the frame and each platform's window. The frame receives events through the WindowEvents interface, where keyDown answers whether a key was used. The window offers update, captureMouse, alive and similar calls, but nothing that tells the window system which keys the editor wants. Without that, an X11 child window has to select KeyPress for everything, so it swallows the host's shortcuts. Filtering inside keyDown would not fix this, because by then the key has already been diverted from the host's window.

I am adding a pure virtual setKeyInterest(const KeyInterest&) to PlatformWindow. The frame calls it after every pass of the window's events. The X11 backend can then grab only the listed keys, each with exactly its modifiers, or select every key while something on the panel takes them all. Num Lock probably needs care in those grabs. The Win32 window implements it as a no-op, since Windows already passes unused keys on to DefWindowProc. I also document keyDown's return value. Tests should pin that the frame pushes the interest after every pass of the window's events, and that unlisted keys reach the host.